Several test sources no longer match the project's formatting style. Statements in the data-driven test tables, the tab-order list, the status-label checks and a few signal connections run past the configured line length or are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in later reviews and trips any format check. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or to the data rows it feeds in.

Right now this test file holds several statements that the formatter would lay out differently. The QCOMPARE on lblAppointmentsStatus, the rows list in the sorting test, the todo name list, the widest-string replace chain, the "same month, other year" data row, and the two connect calls for selectedDayChanged and selectedMonthChanged all run past the line limit. The tabOrder expected list uses a hand-aligned three-column layout that the formatter would repack. The behaviour is fine. The trouble is that the next person to run the formatter gets a pile of whitespace edits mixed in with their real work.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in sibling test files: the clock-change table, the help-menu URL table, the escaping table, the birthdayFile byte builder, and an include block where "FileOps.h" sits ahead of "Appointment.h". So I'll apply the project's formatter across all of these together rather than fixing one file. A partial pass would just leave the churn for someone else.

I could hand-wrap the long lines in a style I like better, or fence the data tables off from the formatter so the one-row-per-line look survives. I'd rather take the formatter's output as it stands. The whole point is that a later run should leave these files untouched, and hand-tuned wrapping or off/on markers would defeat that and spread exceptions through the tests.

The one result that looks odd is in the QTest::newRow tables. Where two string literals follow each other in a << chain, the formatter breaks between them. So rows like "to-do" / "lstToDos" / "mnuToDo" and the locale rows in the date-time picker data ("en_GB", then the text, then the QDateTime) end up across two lines. Where the row name itself is long, as with "american, four-digit year" and "same month, other year", the streamed tail moves below the row name, onto one continuation line, or two where it starts with adjacent string literals. It reads less neatly than one row per line, but it is only layout.

A similar case is the hex literal in birthdayFile. Its first fromHex argument is written as two adjacent string literals, which the compiler joins into one. The formatter places those two pieces on separate lines, and that is harmless because adjacent literals still concatenate. The include reorder only sorts the names alphabetically. I'll still glance at those headers to confirm none depends on another being included first, though that seems unlikely.

No test logic changes. The tab-order names keep their order, the data rows keep their values and row names, and the expected status strings are the same text, just wrapped. There is no new behaviour to pin down. The check is that the full test suite passes exactly as before with the same row names in the output, and that running the formatter again over these files reports nothing to change.